The sensitivity setup dialog mixes the KLV100 flow and the MT families' flow through scattered `stats_` null checks and a shared per-state table with paired columns. Each family's steps (sampling, wire mapping, info text, tick lengths and next states) should live in one place, so that adding or changing a family touches only that family's part.

Right now `stats_` does double duty. It is the statistics object and also the flag for "this is the KLV100 flow." Several places branch on it. In `tick`, the sample is either the raw-frame peak or `status(STATUS_PEAK_SIGNAL)`. In `accumulate`, the wire indices come either from the peak indices or from mapping touch X/Y onto `xWires_`/`yWires_`, with an early return when a wire count is missing. In `infoText`, the threshold line appears only with stats. The kFlow table also carries parallel Mt/Klv columns for ticks and next state. I will move each family's behaviour behind a per-family flow object, `SetupMtSteps` or `SetupKlvSteps`, and the dialog will hold a `flow_` pointer to it. It starts on the MT flow in the constructor and is switched in `setControllerStats`. Both step structs need friend access to the dialog's private members.

This is better than keeping `stats_` as the selector and splitting only the table. The branching is spread across sampling, wire mapping and info, so one object per family gathers all of it. I must keep three things intact: the MT early return when the wire count is zero (`sampleWires` returns false), the `state_ <= GetNoiseProfile` path that skips sampling, and passing null to `setControllerStats` going back to MT. Tests should pin the sampled values and wire indices for both flows, the info text during GetTouch, and the per-state tick lengths and next states against the old table.